Running `default-bench` from the command line does nothing today. The command is listed among the command-line words, but nothing is wired behind it. A person should be able to run it with no argument, or with "this", to make the current bench their default in the portal. They should also be able to name another of their benches to make that one the default. An optional benchfile setting should pick which bench counts as "this". The same default-bench action should also be reachable from the launcher's bench reply, so that both paths set the portal default the same way.

In `Rows()`, the "default-bench" entry is registered with an empty `Command{}`, so the launcher knows the word but runs nothing for it. Its neighbours, like "portal" with `portalLink`, wrap a handler that takes the context and the remaining words, parses them with `parse`, and hands off to a `portal::` function. The fix is to give default-bench a handler of the same shape. The launcher callbacks built in `Hooks()` also have no handler for the bench reply that sets a default bench, so that path needs one too.

I plan to put the real work in one portal function, `portal::DefaultBench`, taking a bench path, a bench name and an output sink. The command handler and the hook then both call it, so the two paths cannot drift apart. I'll include "portal/staging.hpp", where I expect that function to live; that still needs checking. The command handler parses the words and takes the bench path from `f.val("benchfile")`. It treats an empty positional list as "this", otherwise it uses the first positional word, and it writes to `ctx.out`. The hook has no command context. It gets a `launcher::Env` and the chosen name, so it passes `e.BenchPath` and writes through `ui::Out()`, which means including "ui/console.hpp". Choosing "this" as the default word keeps the no-argument case explicit, rather than making DefaultBench guess from an empty string.

Edge cases: extra positional words are ignored beyond the first. A missing benchfile flag yields whatever `f.val` returns for an unset key, and DefaultBench has to cope with that, probably by falling back to the current bench. A test should check three cases for the command: no words selects "this", "this" behaves the same as no words, and a named bench is passed through unchanged. It should also check that the hook forwards `BenchPath` and the name, and that the return status propagates.